The DIA analysis headers all sit in one flat directory, mixing run loading, library preparation, extraction, calibration and shared data-access helpers. Organise them by concern so related pieces are easy to find, then update every consumer to the new header locations so everything still builds.

This file, the DRUVGlimraBase application source, includes GlimraDataAccessHelper, SwathFile, SwathWindowLoader and TargetedDataFileLoader from the flat zelvor/analysis/dia directory. Under the reorganisation, swath-run loading goes into a runs subdirectory. GlimraDataAccessHelper goes into kernel, because format code such as the transition TSV reader uses it too, which makes it a shared helper rather than a DIA-analysis one. Only the include paths change here. The rest of the file stays the same, and so do the base includes next to them.

I could leave forwarding headers at the old paths, but the sweep pipeline, the tests and the library preparation code are all moving to the new paths together, so a clean cut is simpler. It also shows clearly that nothing still depends on the old layout. The build is the real check: every translation unit has to compile, and the existing tests that use these headers need to keep passing. The CMake install or source lists for the moved headers probably need a look as well.